When a door process ends without closing its stdio line, for example by calling exit() from deep inside some code path, the caller's terminal is probably left in raw mode: no echo, no line editing, odd output. The terminal should be returned to the settings it had before the line was opened whenever the process ends normally, whether or not the line was closed.

StdioLine switches the terminal to raw mode while the line is open. The existing test checks that the local, input and output flags come back at close, so restoration probably lives in Close or the destructor. std::exit does not unwind the stack, so a StdioLine held in an automatic variable is never destroyed, and the saved termios is probably never written back. A user whose door exits this way is left with a broken shell. The fix should hook process exit, probably by registering an atexit handler that restores the saved attributes. Making every caller close first is not an answer, because exits from code we do not own bypass it. The handler must restore only once, and a normal close must keep a later exit from reapplying stale settings. I also need to check whether more than one line can be open at a time.

The test forks a child on a pty. The child builds a StdioLine, confirms ICANON is off, and calls std::exit without closing. The parent checks for a clean exit status and that c_lflag and c_oflag match what it saw before the fork.